Several lines in this source file run past the project's column limit. One is the timeout log message in the web page's constructor, another the javaScriptConsoleMessage override. They break the formatting check and read badly in side-by-side review. The file should be brought in line with the project's formatting rules with no change in behaviour.

The web page class has two lines that are too wide. One is the timeout lambda that stops the load and logs "WebView provisional navigation failed: " joined with pageText("The request timed out."). The other is the empty javaScriptConsoleMessage override, whose signature fits on one line only by going over the limit. The rest of the project is getting the same width cleanup: long QStringLiteral calls, lambda bodies, range-for initialisers and trailing comments are being rewrapped or realigned. So the fix is to wrap these two the way the formatter would, not to rename parameters or pull the message into a constant.

I break the concatenation after the + operator and indent the continuation. I wrap the override's parameter list with the continuation lined up under the first parameter. No tokens change, so the log text, the Stop action and the override's signature stay identical. The thing to check is that the formatter reports no further changes for this file and that the existing tests still build and pass.